The idle check that decides whether X11 events may be waiting calls Xlib functions on every idle. Each call lands on a page of the library that has gone cold by then, so idle work costs page touches it need not. The check should stay cheap and keep the same answer.

Right now processEvents records XNextRequest(display) into drainedAt_ once it has drained everything. eventsMayWait then compares XNextRequest against that value and checks XQLength before it trusts the watch or polls the socket. Those are real function calls into Xlib, and eventsMayWait runs at every idle. By then the library code holding those functions is probably cold, so a check meant to cost nothing touches memory for no gain. Xlib also offers the NextRequest and QLength macros, which read the same fields straight from the Display structure. So I use the macros in both places, and the recorded value and the compared value come from the same source. The logic does not change: still not drained, a request sent since the drain, or a non-empty queue all answer true.

I add a comment saying why the macros are used, so nobody turns them back into calls later. This matches the other idle-path trims I am making, such as caching the image size and not asking for type names on every pass. A test should pin down that eventsMayWait still returns true after a new request or with queued events, and false when nothing is pending.